Several test files each carry their own private copy of the same two helpers for writing raw bytes to a file and reading them back. The copies drift easily, and the writing one is misleading: it checks that the file opened inside a helper that returns nothing, so a failed write does not stop the test that called it. That test then goes on against a missing or stale file and fails later with a confusing message, or not at all. I want one shared way to set up and read fixture files, where a write failure stops the calling test right where it happens.

In this password test file the anonymous namespace defines `writeRaw`, which makes the parent folder, opens the file for truncating write, checks the open with `QVERIFY`, and writes the content. It also defines `readRaw`, which returns the file's bytes or an empty array when the file won't open. The account list and workspace files tests have the same pair, and the password vault secret test has its own `writeRaw`. The flaw is that `QVERIFY` inside a void helper only returns from the helper. It records the failure, but the calling test keeps running. The result of `write` is never checked at all.

I'll move both helpers into one shared test header. The write function returns a bool, so each call site becomes `QVERIFY(TestHelpers::writeFileBytes(...))` and a failure ends the test at the line that set up the fixture. I prefer this to keeping a void helper and adding `QTest::currentTestFailed()` checks after each call, which is easy to forget. A macro would hide control flow. A bool result also lets the helper report a short or failed write, not just a failed open. The read side, `TestHelpers::readFileBytes`, should keep returning an empty array on failure, so a `QCOMPARE` against the expected bytes still fails with a readable diff.

Edge cases: the shared writer has to keep creating the parent folder. In this file, `noStoreKeepsOldFilesAsTheyWere` and `noStoreStillLogsIn` write a `login` file under `AccountPaths::accountFolder` that probably does not exist yet. It also has to truncate, because tests overwrite files they wrote earlier. Tests that write empty content must still report success. I still need to check how the shared header defines its functions, for example inline, so that several test executables can include it.

In this file I drop the local pair, include the shared header, and rewrite the three writes and two reads. `terminalLines` stays where it is. The other test files get the same treatment. Their assertions stay the same in meaning: the untouched old files in the no-store case, and the login line with an empty password. The only new behaviour to pin down is that a fixture write that cannot happen now stops its test immediately.